Two gaps in grid export. First, a text or HTML export writes each cell verbatim. A memo that starts with "=", "+", "-" or "@", for example a HYPERLINK call, is then taken as a formula when the file is opened in a spreadsheet. Such text should come out inert, while real numbers, including negative ones, stay untouched. XLS and XLSX exports should keep the text exactly as typed. Second, exported workbooks must read back whole through the program's own import reader, which replaces FreeXL. That includes very long cells, which are cut at a cell's 32 767-character limit.

Today the text and HTML exporters probably write a cell's string as it is, with only the escaping the format needs: quotes doubled in the text output and HTML escaping in the HTML output. A memo such as =HYPERLINK("…","点这里"), +1+1, -2+3 or @SUM(A1) then reaches a spreadsheet as a live formula when someone opens the exported file. The workbook formats are different. They store a string cell as a string, so nothing gets evaluated there. The problem belongs only to the plain-text outputs.

The usual neutralisation is a leading apostrophe, and spreadsheets treat it as a "this is text" marker. I would add it only when the value is text and starts with one of the trigger characters. A number stays as is, so -50.75 must not become '-50.75. A string that only contains "=" somewhere in the middle, like 含=号, gets no prefix either. For the text format the apostrophe has to go in before the quoting step. The HYPERLINK memo holds double quotes, so it ends up written as "'=HYPERLINK(""http://…"",""点这里"")", with the apostrophe inside the surrounding quotes. For HTML the apostrophe goes in front of the escaped text. I am not adding the prefix to the workbook writers. It would damage the stored value, and the cell type already keeps the text inert, so there the text must read back exactly as typed.

The second part is about reading back. The XLS check in this test used FreeXL, and the XLS reader is now our own code: it parses the compound file, the SST with its CONTINUE records, XF and FORMAT for dates, and the other cell records. So the header comment and the xlsReadBack comment should say "our reader". More to the point, I want a test that runs every workbook the program writes through the same reader the import uses. That test should cover a long cell, which is where the XLS writer has to split a string over CONTINUE records and the reader has to join it back.

Cell length has a hard limit: a cell holds at most 32 767 characters in both XLS and XLSX. The writers probably need to cut longer text at that point rather than write something Excel rejects, and I need to check that both do this the same way. The test pins it down with two lengths. A 20 000-character memo must come back unchanged, and a 40 000-character one must come back as its first 32 767 characters. I build the memo from varying CJK characters so that a wrong join or a wrong byte count inside the string shows up as a mismatch, instead of hiding behind a run of repeated characters.

Beyond the long memo, the read-back test checks that the rest of the sheet survives. It expects six rows, the header plus five. It checks a Chinese company name, 1234.5 and -50.75 as doubles, 2021-07-01 as a QDate and not a serial number, and a memo containing a comma and embedded quotes.

Both new tests are data-driven by format. The neutralisation test covers text, HTML, XLS and XLSX. For text and HTML it looks for the prefixed forms of the first four memos. It also checks that 含=号 and -50.75 appear without an apostrophe. For XLS and XLSX it compares the read-back strings to the originals exactly. The read-back test takes every combination of XLS and XLSX with the 20 000 and 40 000 lengths. The existing failed-write test needs no change.